When a config file is saved from the config editor, a value outside what its setting accepts (too many points, a font size too large, and so on) is saved without a word, and the reader then quietly uses a different value. Before saving, the user should be told which lines are affected, what each value is read as, and what range applies.

Today the reader limits a few positions on its own in ApplyPosition: max_points is clamped to 20..30000 and font_size to 3..10. Most ranged settings are simply taken as written. The limits are scattered across dialogs and clamp functions, and the editor's SaveAs checks only for numbers too large to hold, through ConfigLineTooLarge. I am moving the limits into one shared range table, setting_ranges.h. The header then declares a scan next to ConfigLineTooLarge. For each held value, in file order, it returns the line number, the range row, the value as the setting would take it, and the value it gets instead. I am not refusing the save: the file is kept as written and the user can still cancel and fix it. That is why the scan returns a vector rather than a single line number.

For the scan and the reader to agree, they must compute the value the same way. Some positions take the number's magnitude, and integer settings are rounded before the range is applied, so both should go through the same RangedNumber and HeldValue logic. The reader's Position also has to record the line number it read. Comment lines must still count. A test should check three things. An out-of-range max points or font size gives an entry with the right line, value and held value. A negative number at a position that takes the magnitude is judged by that magnitude. An in-range file gives an empty result.